The drawing view always draws its rubber band dashed. That is right for a selection window, but when a command draws a line from a picked base point to the cursor, the preview looks like a window and not like the line being drawn. A line preview should be solid, while a window box stays dashed as CAD users expect.

In DrawingView::paintRubberBand the pen is always a zero-width QPen in kRubberBandColour with Qt::DashLine. The same function draws two different things. When rubberBox_ is set it draws a normalized rectangle between the screen points of rubberBase_ and cursorPoint_. Otherwise it probably draws a line from the base point to the cursor. Because the dash style is fixed, both look alike, and a line preview seems to be a selection window. CAD programs dash the window and draw the pending line solid.

The smallest fix is to choose the pen style from rubberBox_, which the branch below already tests. I could set the pen inside each branch, but one conditional keeps the colour, the zero cosmetic width and the NoBrush setting shared. The early return for non-finite projected points stays as it is. A test could render both modes and check the pen style, though painting is probably easier to check by eye.